The fetch-only Stripe benchmark, BM_FetchHundredPages, requests just the 100 charge pages. The full sync it is compared against also fetches the refunds and active subscriptions lists. Because of that, the comparison is not like for like. The fetch baseline should make the same requests as the sync so the gap between them measures only processing.

Right now BM_FetchHundredPages passes stripe.pagePaths to fetchAll and throws the bodies away. The sync benchmark it is meant to bracket also asks the local server for refunds and active subscriptions. Both of those lists are empty in this fixture, but each one still costs a round trip. So the baseline undercounts the network work, and whatever is left after subtracting it over-credits the sync's processing. I'll build a local target list from pagePaths plus "/v1/refunds?limit=100" and "/v1/subscriptions?limit=100&status=active", and fetch that instead.

I'm keeping it inside the benchmark rather than changing pagePaths. Other code probably relies on pagePaths meaning just the charge pages, though I still need to check that. The query strings have to match what the sync actually sends, which is worth confirming against the Stripe client code. The Polar benchmark needs the same fix, and there it also includes the organization request. The MB counter will grow only slightly, since the two lists are empty.